The header comments of TVirtualFolder no longer match how the folder works. They call groups the parents of all their items, and they describe a work queue's Front list without saying in what order it is served. Readers need comments that match the real ownership and ordering, or they will misread painting and worker scheduling.

The group code is changing so that a group is the parent only of the items it shows. ShowRange attaches an item when it becomes shown, and HideItem detaches it when it is hidden or first added. This keeps painting and pointer searches in proportion to what is on screen, not to the size of the group. The ownership paragraph still says groups are "the items' parents". That statement becomes wrong, so I narrow it to the items they show, and I keep the point that groups own nothing. Ownership itself does not change: the folder still owns vfItems and vfGroups.

NextWork is also changing. It takes from the back of Front with pop_back, and it appends the visible items in reverse, or for thumbnails replaces Front with them in reverse. So Front behaves as a stack with the newest on top, not a FIFO served from the front. The TWorkQueue comment should say so. The guard by vfPointerLock stays the same. These are comment-only edits, so no behaviour and no test change here. Tests of the ordering and the parenting belong with the group and NextWork code.